The Windows and POSIX platform files each keep their own copy of the test hooks that override the application folder and the temporary folder. Each has its own static storage, its own "override or real value" check and its own setter. The two copies have already drifted: each trims trailing separators in its own way. I want this override behaviour to live in one place for every platform. Each platform should only say how it finds its real folders and how it trims a folder path. Callers and tests should see exactly the same results as today.

Right now the Windows file defines `applicationFolder`, `setApplicationFolder`, `temporaryFolder` and `setTemporaryFolder` itself. An anonymous namespace holds `appFolderOverride` and `tempFolderOverride`. The getters check the override first, then fall back to `GetModuleFileNameW` or `GetTempPathW` plus "\\tessaro". The POSIX file repeats the same shape, using `/proc/self/exe` and "/tmp/tessaro-" plus the uid. The override plumbing is the same on both platforms apart from how `setApplicationFolder` normalises its argument. Windows uses a local `withoutTrailingSeparators` that strips both '\\' and '/' while the string is longer than 3, so "C:\" survives. POSIX strips only `kSeparator` while longer than 1, so "/" survives.

The cause is simply that override state belongs to the platform-independent layer but was written once per platform. Any fix or change to the override semantics has to be made twice, and a slip leaves the platforms disagreeing. The shared source already builds on `temporaryFolder()` in `intermediateFile` and `isIntermediateFile`, so that is the natural home.

My plan is a small internal header. It declares a `native` namespace with three per-platform functions: the real application folder, the real temporary folder, and the platform's trailing-separator trim. The shared file then owns the two statics, the public getters and the public setters. `setApplicationFolder` trims through `native::withoutTrailingSeparators`, which keeps each platform's current rule exactly. I prefer this to the alternative the code might suggest, which is a single generic trim in the shared file. The Windows rule accepts both slash kinds and protects a drive root, while POSIX protects "/". Merging them would quietly change behaviour on one side. On Windows the existing trim helper moves out of the anonymous namespace into `native`, and `temporaryFolder`'s native body and `userFoldersFor` call it by that name. On POSIX the inline loop from the old setter becomes the native trim function.

Some edge cases need to carry over unchanged. An empty override still means "use the native folder", because both getters test `empty()`. Calling a setter with "" therefore still resets the override. `setTemporaryFolder` stores its argument untrimmed, as both old copies did, so I keep that rather than tidy it. Also, `prepareTemporaryFolder`, `userFolders` and the intermediate-file helpers must keep calling the public `temporaryFolder()` and `applicationFolder()`, not the native ones, so overrides still reach them. I also need to check that no other platform source still defines the public getters or setters, or the link will fail with duplicates.

While I am editing these files, I rewrap the lines that run past the project's column limit: the `CreateFileW` calls, the ternaries and the long `if` conditions. None of this changes behaviour.

Tests should pin down several things. Setting the application folder overrides `applicationFolder()`, and setting it back to "" restores the native value; the same holds for the temporary folder. On Windows, "C:\foo\\/" becomes "C:\foo" and "C:\" stays "C:\". On POSIX, "/a//" becomes "/a" and "/" stays "/". Finally, `isIntermediateFile` and `intermediateFile` follow an overridden temporary folder.